After an event watch is disabled, for example when its checkbox in the event viewer is unchecked, events the watcher thread had already posted still arrive and are shown. Once a watch is turned off, no further event of that kind should appear, even right after re-enabling.

Today Enable creates a new ZrCEventThread and forwards its triggered signal straight to ZrCEventManager::triggered through a queued connection. An event the thread posts just before Disable sits in this object's queue and is still emitted afterwards. The viewer then relays it through its own queued connections, so a second delay is added. I stamp each watch with a counter, _watch, incremented in Enable. I connect a lambda that captures that value and emits only when _thread is set and the captured value still equals _watch. A stale event from a disabled watch, or from an earlier watch after re-enabling, is dropped. Checking _thread alone would not cover the re-enable case, and comparing thread pointers could match a reused address, so I use the counter.

In the viewer, the connections to the managers become direct. The manager's check then decides what gets shown, and no event is queued again after that check. Disable probably needs to clear _thread, and I still need to look at that. A test should post an event, call Disable before the event loop runs, and assert that nothing is emitted. It should also cover a Disable followed by a new Enable, where only events from the new watch are relayed.